The helper that appends a little-endian integer to a byte buffer grows the vector first, which zero-fills the new bytes, and then overwrites them one index at a time. It should append the wanted low-order bytes directly, with the output unchanged.

Right now `Put` records the old size and resizes the vector by `bytes`, which value-initialises the new tail. It then writes each byte at `at + i` with an index cast per iteration. The result is correct, but every byte is written twice, and the index arithmetic is harder to read than it needs to be. I would rather fill a fixed 8-byte `std::array` with the whole value in little-endian order and append its first `bytes` entries with a single `insert` at `out.end()`. Because the loop runs over the array's 8 slots, the shift never goes past 56 bits, whatever `bytes` is. The file probably needs `<array>` included, which I still need to check.

Callers should only ever pass between 0 and 8 bytes. Zero appends nothing, and anything above 8 was never meaningful for a `uint64_t`. A test should pin the exact output: existing buffer contents stay intact, bytes come out lowest first, and a short width truncates the high bytes. For example, putting 0x0102 with 2 bytes appends 02 01, and putting a 64-bit value with 4 bytes keeps only its low four bytes. Those outputs should match what the current code produces.